Several source files each carry their own private helper for lowercasing strings, and they do not all agree: some use the C library's locale-aware `tolower`, others fold only A–Z. File-name and extension comparisons should fold case the same way everywhere and not depend on the process locale. That includes matching shapefile companion files and naming their copies. The duplicated helpers should go.

After a successful run, `transformShapefile` scans the source folder for the shapefile's companion files. It lowercases the stem and each listed name and keeps only entries that start with the stem followed by a dot. It then builds the target path from the listed extension, also lowercased. That lowercasing comes from a file-local `lower` built on `std::tolower`, so its result on bytes above 127 depends on the current locale. The same helper is copied, nearly verbatim, into the NTV2 dialog, the map-service code and the protocol-file check. Meanwhile the platform layer has its own A–Z-only `lowerAscii` copies. I want one shared foundation helper, `text::lowerAscii`, which by its name probably folds only ASCII letters. File names, and especially UTF-8 names, should then be compared and copied byte-for-byte except for A–Z. The platform files switch to an `asciiLower` in their own layer, probably so that platform code does not have to depend on foundation.

In this file the behaviour should stay as it is for plain ASCII names. The stem match relies on case folding keeping the byte length, because `entry.name.substr(0, stem.size())` is taken from the unlowered name. An ASCII-only fold keeps the length. Tests should check three things. A companion listed as ".DBF" is found and copied to a ".dbf" target. A name such as "stemx.dbf", where no dot follows the stem, is skipped. A stem containing non-ASCII bytes still matches, and its companions keep those bytes unchanged. Once `lower` is gone, I still need to check whether the `<algorithm>` and `<cctype>` includes are used anywhere else.